The end-to-end helpers that drive the real program on a virtual display can only make single mouse clicks. A test that acts like a user also has to double-click a cell to open the Note Window. It has to type a path into a file requester and press keys such as Return or arrows. Without that it cannot check editing, saving and reopening on screen.

Today the header declares `click(environment, x, y)`. Its implementation runs `xdotool mousemove x y click 1`, which is one left click. Nothing else in this helper set sends input to the display. The new on-screen editing test needs a double-click on a grid cell, text typed into a requester, and named keys like "Return", "Down" or "ctrl+a", sometimes pressed several times. I am giving `click` a `times` argument that defaults to 1, so existing callers keep their behaviour. I prefer that to a separate doubleClick function.

For this to be a double-click, the repeated clicks have to fall inside the toolkit's double-click interval. So I pass xdotool's `--repeat` with a short `--delay`, and I do not make separate calls. `typeText` wraps `xdotool type`. `pressKey` wraps `xdotool key`, also with `--repeat` and a delay. Each declaration gets a one-line comment saying what it does. The new test itself is what exercises these helpers: the selection colour after a click, the Note Window opening on a double-click, and a path typed into the requester being saved and reopened.